When a shared register is configured but cannot be reached, the register window and velmorctl history show only this computer's events. Nothing marks which of them are still queued and have not been pushed. Users then cannot tell what has yet to reach the shared register. Those events should be marked pending, just as they are when the shared register is reachable.

Today TRegisterView::Events returns FLocal->Events(AFilter) unchanged whenever FShared is null. The view cannot tell apart two cases: no shared register was configured at all, or one was configured and failed to open. In the second case the local queue still holds events waiting to be pushed, and they ought to show as pending. The shared path already sets Pending against the local store's queued events. The fallback simply never does. IsShared() is tied to FShared, so I keep it meaning "in use" and record the configuration separately in a boolean set in the constructor from whether ASharedUri is non-empty.

In the fallback I take the local events, build a set of Uuids from FLocal->QueuedEvents(AFilter), and set Pending on each event from that set. With no shared register configured, nothing is marked, because there is nothing to push to. The case where FLocal is also null still returns an empty list. The header comment and the new member need updating. A test should open a view with an unreachable shared URI and queued local events, and check that exactly the queued ones come back pending. With an empty URI, none should.